The amplifier simulator's reported output stage temperatures always drift with the levels. A test cannot make an amplifier report a chosen temperature, such as an overheating stage. I want to pin each channel's reported temperature to a fixed value within what the status byte can carry, and reject values outside that range.

Right now Amplifier::Poll moves each m_tempTenths entry a sixteenth of the way toward a target on every poll. The target comes from the ambient temperature, power and level, random drift is added to each step, and the result is clamped to 150..850 tenths. Nothing outside can fix the value, so the status bytes at payload 4 and 5 (degrees plus 10) wander. I'll add a hold that writes both channels' tenths and sets a flag that skips the update step. Freezing the RNG or clamping differently would not let a caller choose the value. The held value bypasses the 150..850 clamp on purpose. The range that matters is what the byte carries: -10 to 245 °C. Anything outside throws std::out_of_range.

The test sets the volume to full, so the stage would normally warm. It holds 71 and -10 and checks that fifty polls all report 81 and 0. It also checks that 246 and -11 are refused. The command-line option and venue code need matching work elsewhere.